When the AL-versus-gap rows for a core part are entered in the editor, a gap longer than the core's window height is not refused. The catalogue's save path and the importer now judge that bound, so the editor should refuse such rows the same way. This lets the user learn about the problem before saving.

Right now ValidateEntries passes AlGapFaults only the typed rows and StoredRows(). It gives neither an AL without gap nor a window height, so the bound on the gap never applies in the editor. Once the save-side RequireAlGapRules and the importer start passing the core's window height, the editor is the one writer that misses it. The user would type a gap that looks fine and then be refused only on save. I'll add WindowHeight(), which walks m_catalogue.GetCores() and finds the core whose manufacturer part number and manufacturer match the selected core part and vendor. It returns std::nullopt when no core matches, and the rule is then skipped.

I look the height up through the presenter's own catalogue instead of querying the database, because StoredRows already reads from what the presenter holds. The importer leaves toroids unbounded because a toroid's window height is its outer diameter. I still need to check whether cores here need that same exclusion. It probably belongs in a shared place, not only in the importer.

A test should pin down three things. A gap just above the window height is refused in the editor. A gap at the height passes. A part with no matching core is not refused for this reason.